Name filtering with wildcard patterns gives wrong answers. A "?" is supposed to stand for exactly one letter, but a pattern that is just "?" accepts a name of any length. Several star and question-mark combinations also match or reject names they should not. Accented or other non-ASCII letters count as several characters, so "?" cannot match them. Wildcard patterns should match the whole name, ignore case, and treat one visible letter as one "?". Names that are not valid UTF-8 must still be matchable. Plain patterns without wildcards should keep matching anywhere inside the name.

Today NameMatches upper-cases both strings and returns false if either is empty. A pattern without "*" is rejected when it is longer than the name. "*" and "*.*" are special cases, the second needing a dot somewhere in the name. A pattern with no wildcards at all becomes a substring search. Everything else goes to walkPattern, which first drops repeated trailing stars and then walks the pattern with a hand-built state machine. That machine keeps a running literal R after a star and checks it with endsWith or a find from j-1. It handles "?" through several special branches, and it treats positions past the end of the name as a zero byte.

The trouble is that this walk is a set of cases, not a matcher, and the cases disagree with each other. The clearest is a trailing "?". The code compares the last |R| bytes of the name, with the final byte overwritten by "?", against R. For the pattern "?" that means any non-empty name matches, so "ABC" passes. Other branches jump j forward once per star, or search for R starting one byte back, and so depend on where the previous match happened to land. On top of that, everything works on bytes. A "?" consumes one byte, so a two-byte letter like "é" can never match "?" and would need "??".

Patching each branch would keep the same fragile shape. Instead I want one standard whole-name glob matcher that remembers only the most recent star. On a mismatch it returns to that star and lets it absorb one more character. Earlier stars never need to give anything back, so the work is bounded by about |name| × |pattern| steps, with no exponential backtracking. At the end, leftover pattern characters are accepted only if they are all stars. Case folding happens per character with an ASCII-only upper(), so I no longer build upper-cased copies for the wildcard path. The plain-substring path keeps upperCase and find, and its behaviour stays as it was. The empty-name and empty-pattern rejection also stays. The "*" and "*.*" shortcuts and the length pre-check are no longer needed, because the general matcher gives the same answers for them.

For "?", one step should be one letter as the user sees it. A small helper measures the character at a position. It reads a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as a 2-, 3- or 4-byte sequence, but only if the sequence fits in the remaining bytes and every following byte is a continuation byte. Otherwise it counts one byte. Names come raw from disk and need not be UTF-8, so a stray 0xFF or a truncated sequence must still be consumed safely, one byte at a time. When a star takes one more character, it should step by the same measure, so it never stops partway through a sequence. Literal pattern characters are still compared byte by byte, which is fine because identical UTF-8 bytes match each other.

Edge cases to watch are patterns made only of stars, consecutive stars, a star followed by "?", and a name that ends in the middle of a multi-byte sequence. Also, "*.*" now means a dot anywhere, which agrees with the old shortcut. Callers that relied on the accidental prefix or suffix matches of the old walk will see different results. That is the point of the change, but a quick look at how filters are used elsewhere would still be worthwhile.

Tests should pin down several things. "?" matches "A" but not "ABC". "?" matches a single "é" and a single four-byte emoji. A lone invalid byte counts as one "?". Matching is case-insensitive. Backtracking works, for example "*AB" against "AAB". Trailing and repeated stars are accepted, while a leftover literal is rejected. Plain patterns still match as substrings, and empty inputs still return false. A long, many-star pattern should also finish promptly.